When a dump is saved through a name that is a link into another folder, the decision about where its marker file goes comes from a second lookup by path. That lookup can disagree with the folder the write actually walked. The marker choice should follow the write's own walk, so dumps and their markers land together consistently.

Today SaveDumpFile calls nameInFolderOf. That helper opens the name's folder again by path and compares it with the folder the dump's writer holds, using fstat and matching device and inode. It is a second, separate lookup done after the walk. If the path changes in between, it can answer differently from what the walk found, and it costs an extra open.

The walk in TWritePlace::walk already holds the link's own folder (walk.LinkDir) at the moment it meets the link. So I record whether that folder differs from folderFd_ and expose the answer as LeadsOutOfItsFolder on TWritePlace. TSafeFileWriter copies it in Open and exposes it as well. SaveDumpFile then uses !dump.LeadsOutOfItsFolder() in place of the path lookup.

The device and inode comparison is repeated in three places: InFolderOf, nameInFolderOf, and the server's local SameFolder. I move SameFolder into this header and its source file so all of them share one definition. The server file then drops its own copy, and that needs a check that it still compiles against the shared declaration.

Edge cases:
- With no link, LinkDir is negative, so the flag stays false.
- If the walk fails, folderFd_ is below zero and the flag is also false.
- A link that stays inside its own folder must not count as leading out.

A test should cover three cases:
- A dump saved through a link into another folder gets its marker treated as not in the folder.
- A link to a sibling file in the same folder gets it treated as in the folder.
- A plain name gets it treated as in the folder.